The driver workflow unpacks and installs downloaded driver packages without checking their signatures. Each package should be checked against the built-in package key first. A refused package should be neither unpacked nor installed, but should still count toward progress and feedback.

Right now TDriverWorkflow gets its ports as a list of eight: transport, shell, status, window, progress, tools, runner and rebooter. The workflow has no way to check a downloaded package before it reaches installation. I want to add two more ports. The first is a signature verifier holding the package public key, kept separate from the update verifier. The second is a file holder, which I expect keeps the checked package file around while it is used. Injecting both keeps TPackageDownload testable with fakes (TestVerifier, TestFileHolder), and the application can wrap the Win32 verifier in tracing. A check buried inside the Win32 code would be hard to test. Every place that builds the port list has to change, including this end-to-end UpdateRun test.

This test builds its packages locally, so they carry no signatures. I give it the real TWin32SignatureVerifier with an empty key and a real TWin32FileHolder. I still need to confirm that the empty-key verifier lets these packages through, so the test keeps pinning down that the selected packages install and feedback opens. The refusal path belongs in the installation unit tests. There, a refused package should run no tool and still count in the total bar.